The SQL-92 reader gives some literal text a different meaning than SQL does, and it does so silently. SELECT 1E5 comes back as the number 1 with an alias e5. SELECT 1abc becomes 1 AS abc. X'FF' and N'abc' become a column with a string alias. Two strings split by a line end become a value and its alias, although SQL joins them into one string. A query that is rebuilt from the model then says something else. Exponents without a point must read as numbers. Forms this dialect cannot represent should be refused at their own token, and everything SQL reads the same way should keep working.

Today the scanner ends a number as soon as the next character is not a digit, a point or the x of a hex prefix. Whatever follows starts a new token. So "1e5" scans as _integer "1" and then a name "e5", and "1.e5" scans as a noSym "1." and then "e5". The parser accepts a name, or a string, right after an expression as its alias. That is how 1E5, 1abc, X'FF' and 'a' followed by a line end and 'b' all get a valid but wrong reading. None of these are rejected, so nobody sees the damage.

I make the scanner read these the way SQL does. An exponent is accepted right after an integer, after "0", and after a trailing point. It needs an optional sign and at least one digit. Without a digit, the "e" is put back, so "1.ex" stays as it was. When a name follows a number with no blank between them, the name joins a single noSym token, and the parse stops there. When a name runs straight into a quote, the whole thing, string included and closed or not, becomes one noSym token. I do not add hex, bit or national string kinds, because the model has no node to hold them. Refusing at the right place is honest, and guessing is not.

The hard part is what must keep working. "2ELSE 3END" and "1AND" are common in generated SQL. So after the word is read, I look it up as a keyword. If it is a keyword that the Identifier gate does not allow as a name, I restore the read state and keep the number. That needs the grammar-support header in the scanner. A string alias after a blank ("a 'x'"), a string after a quoted name or after "count", LIKE'x%', 0x1F"g", doubled quotes and a block comment between two strings on one line should all read as before. For the string-after-line-end case, the scanner has to remember the previous token's kind, so that state goes on the scanner and is reset in InitInternal. While skipping ignored characters, NextToken also notes whether a line-end character (Ch 13) passed. A string that follows a string across a line end becomes noSym.

This touches the scanner's number states beyond those for integers, for "0" and for the point. The body that used to live in NextToken moves into its own function, and skipping blanks and comments stays in NextToken. The scanner's own Numbers test has to change, because its old expectations encoded the wrong split of "1e5" and "1.e5". The header comment should describe the new rule.

In the parsing tests I want to pin several things. Exponent forms should round-trip. Each refused form should stop at the exact token text and column: X'FF', b'0101', N'abc', a character-set prefix, numbers joined to names including 0x1Fg, 0b1 and 1~x, and "?1e5" stopping at "1e5". A second string after a plain line end and after a line comment should be refused. The keyword and alias cases that must still read as before need their own checks.